DeformMesh converts the new control-point positions into complex targets in two separate places: once in the branch that is too large to keep a table, and again later for the cached path. The two copies can drift apart, and the code that runs between them works before the targets are refreshed. I want the current targets prepared once, before either path runs, with the same deformation output as now.

Right now DeformMesh resizes m_Targets to N and fills it from m_ControlPointsNewPos in two places. One is inside the branch taken when V * N exceeds kDeformMostTableEntries, just before MapInBlocks. The other sits after the cached-table section, just before sumsUsed is computed from restCoincide and AllEqual over m_Targets. The conversion is identical in both places. The code between the large-data branch and the second conversion, which ends by setting movedCount, runs before this call's targets are built on that path. I still need to check whether anything there reads m_Targets and so would see values from the previous call. Building the targets once, right after stride is set and before the size check, gives both paths the same up-to-date array and removes the duplicate.

The move is cheap. It is one pass over N control points with no allocation beyond the resize, and both paths already did it. When N is zero the resize empties the array and the loop does nothing, as before. A test should compare deformed vertex output before and after the move for both a small mesh (cached path) and one that exceeds the entry limit (block path). It should also cover repeated calls with changed control points, so a stale-target read would show up.